The line recognizer remembers a record for every line it recognises. On a single pass over a long list of distinct lines, that cache brings no benefit and still holds a record per line, so memory grows with the list. Callers need a way to recognise lines without them being remembered.

Today Recognize clears the errors and returns kEmptyRecord for an empty line. Otherwise it goes through the cache path, where records read under another mask type are not reused. RecognizeUncached builds a shared RuleRecord and always calls cache_.Insert(line, shared). For a one-off pass over many distinct lines, every line stays in cache_ as a record. The plan is a caching_ flag in the header, on by default, set through SetCaching. When it is off, Recognize skips the cache lookup and mask-type bookkeeping and calls RecognizeUncached(line, options.MaskType) directly. RecognizeUncached also checks caching_ before inserting. That keeps a single insertion point rather than duplicating the parsing.

The empty-line check stays ahead of the new branch, so kEmptyRecord is returned either way. Turning caching off does not clear entries already cached, and I haven't decided whether it should; that needs a look. Callers doing the big single pass, such as the renumbering path that now works on LineList, probably need to switch caching off. A test should pin that CachedLineCount stays unchanged while caching is off and that records still come back the same.